The disk-cache clearing panel hardcodes its Chinese label, button caption, confirmation question and status-bar progress message. That means they can't be translated, while other cache and tools panels are being prepared for localization. All of its user-visible text should go through the project's translation mechanism so a translated build shows localized strings here too.

Right now CDiskClearWnd builds its QLabel, the "清理" QPushButton and the confirmation prompt passed to ConfirmAndClean with QStringLiteral. The progress message passed as the last argument is a bare narrow string literal. None of these are visible to a translation extractor or looked up at runtime, so a translated build still shows Chinese. The fix is to route the widget texts and the confirmation prompt through MoxTr::tr, which looks them up immediately where the widgets are built and, for the prompt, when the button is clicked.

The progress message differs. ConfirmAndClean takes it as a plain const char* and probably hands it to the status bar later, so translating it now would mean changing the parameter type, and that function likely has other callers. Wrapping it in MoxText::Noop marks it for extraction and leaves it a const char*. Translation is then presumably applied where it is displayed, which still needs a check in ConfirmAndClean or the status-bar path. The sibling panels use the same tr-versus-Noop split, so I'll include both headers. A test should confirm that with no translator loaded every string renders byte-for-byte as before, and that the extractor picks up all four strings.